Waiting for a steered user message's receipt can report the wrong outcome. If the message's echo came back together with the steer's answer, a history check started at the same moment can fail first and be reported as the result, even though the receipt was already in hand. And when the caller's context ends while a history check is still in flight, that check's cancellation-caused response timeout comes back as a real failure instead of "outcome unknown". The wait should take an already-arrived echo first, and treat cancellation as "unknown" after a last look at echo and history.

Today waitForUserMessageRecovered makes a child context and loops on a Select over five cases: a history check result on checks, the timer for the next check, an echo on echoes, the caller's ctx being done, and the overall give-up time. A history result returns its receipt, fails on any error that is not notYet, and otherwise schedules the next check. An echo returns its receipt, fails on anything but a kEventTimeout recovery, and on that timeout falls back to lastWord. The done and give-up cases drain a late echo with TryRecv and then ask lastWord, which reads one pending check and maps "not yet" or nothing to unknown().

The first problem is ordering. An echo that arrived with the steer's answer is already queued, but the loop still races it against a history check. Select may pick the check, and if that check errors for its own reasons, the caller gets a failure even though the receipt was sitting there. My fix is to look for the echo before anything else starts. I call waitForUserMessage once on a context that is already cancelled, made with WithCancel and stopped at once. A queued echo comes back directly. A kEventTimeout recovery means nothing was queued, so the normal wait goes on. Any other error fails, the same as it would for an echo inside the loop. That reuses the existing waiter rather than adding a separate peek, but I still need to confirm that a pre-cancelled context yields kEventTimeout and not some other error.

The second problem is cancellation. When ctx ends, the in-flight history request can fail with a kResponseTimeoutOutcomeUnknown recovery only because its context ended. Case 0 and lastWord both count that as a hard failure. I will put the judgment of a check in one lambda, verdict. It returns the receipt or a failure to return, and nullopt for notYet or for a response timeout while ctx.Err() is set. lastWord then becomes verdict(...).value_or(unknown()). In case 0, a nullopt with ctx ended hands over to the same ending path as the done case, so the result is the unknown-outcome recovery and not a misleading error. Without ctx ended, a response timeout is still a real failure, because then it was not caused by cancellation.

To share the ending path I move the old default-case body into a lambda named ended. It counts a late echo first, unless that echo is only a kEventTimeout, and then falls to lastWord. That name clashes with the DoneCase variable, so I rename that to cancelled. The give-up timer also reaches ended, and the gate in verdict only applies when ctx.Err() is set, so a real timeout at give-up still surfaces as before.

One edge case: value_or evaluates unknown() eagerly. It only builds an error from ctx.Err(), so that is harmless. The pre-check's cancelled context is derived from ctx, so a ctx that has already ended behaves the same as one that has not for this lookup.

Tests should pin down three things. A queued echo wins even when the first history check would fail. Cancelling ctx during an in-flight check yields the receipt-outcome-unknown recovery. An echo already present at cancellation is still returned. The callers of this wait probably need a look too, to see how they treat the unknown outcome.